In design mode, the menu commands for locking, aligning and tab order should reach the form canvas and behave as the user expects. Locking selected objects should stick. Aligning them should leave an undo step. Undo should walk back through both. The tab-order command should switch into tab-order mode and back. None of this is covered by a test yet, and it needs to be.

The control forwards WM_COMMAND and the update-UI queries to the canvas's design members. Nothing checks that the command IDs line up end to end: 32783 for lock, 32787 for align left and 32776 for tab order. A wrong mapping would go unnoticed. The existing test just above checks the lock item's menu text, "ロック解除(&L)". I want one test that drives the real message path, SendMessage with WM_COMMAND, rather than calling canvas methods directly, so the routing itself is what gets pinned. While I'm in this area, the heading and wrapping properties also need copying into the canvas layout before NewForm and OpenRecordForm generate a simple form. Splitting the copy out of ApplyLayoutFlags lets those paths sync without setting m_bModified.

The test selects everything and first asks OnUpdateCmdUI about the lock ID. It asserts that the query is handled. It then sends lock and expects the first object to be locked. Next it sends align left and checks that the undo text reads "オブジェクトの揃えを元に戻す", which proves a step was recorded. Two kCmdUndo messages should unwind the align and then the lock, so the object ends up unlocked. That ordering is the edge worth pinning. Last, sending tab order twice must toggle GetMode from kModeTabOrder back to kModeDesign.